The overlap check for time entries only compares a span against entries stored on the same day. An entry that runs past midnight, or a new span whose end goes past 24:00, is not checked against the neighbouring day's entries, so overlapping records can be saved. Saving is also not all-or-nothing. An update or delete can leave an entry and its comment out of step when the second write fails. The check should take the entries around the day into account, and each save, change or delete should either fully happen or leave nothing behind.

Today modMain::CheckTimeOverlap takes a day key and reads that day's tblDaily entries itself, ordered by cStarttime. It cannot see an earlier day's entry whose cStarttime + cSec runs past 86400, or a next-day entry that a span ending past midnight reaches into. A timer segment is stored on its start day with its whole length, so these cross-midnight cases are real. I want to split the work. The rule matching stays in modMain and works on a list of spans in seconds relative to the asked day. The store side, a new modDBchr entry point, collects those spans: the day's and the next day's entries, plus earlier entries with start + sec > 86400, each shifted by its day offset. It then hands them over. To keep existing callers simple, I am giving modDBchr its own CheckTimeOverlap with the old signature. For that, this header has to include modMain_Helpers.h for TimeSpan.

Since entries now come from several days, the matcher sorts them by start, so the first-rule-wins order still means start order. Touching ends still do not overlap, and an instant only hits rule 1. Database failures keep being thrown as dao::DaoError from the overlap wrapper, while EntrySpansAround returns an error number like the others.

For consistency, the hand-made compensating delete in AddDailyEntry goes away. A savepoint wraps the insert and comment, and the same wrap goes around the update with its comment and the two deletes. The header comments must state both-or-neither. Tests should cover a span overlapping a previous day's entry that ran past midnight. They should also cover an end past 24:00 hitting a next-day entry, exclusion of ownId, and a comment write failure leaving no entry.